Queuing each live aircraft's position every tick is slower than it should be. Copying the position block into the queue right after its fields have been written one by one makes the processor stall for about ten cycles on every aircraft on every tick, so the cost grows with traffic. The queued entry must keep the same contents, object id and block, but should no longer stall on this store-to-load hazard.

Right now, when `ac.objectId` is nonzero, the update pushes `{ac.posBlock, ac.objectId}` onto `positionQueue.write()`. Just before that, the roll and the update write `posBlock` field by field: latitude, longitude, attitude, altitude and verticalSpeed. The compiler copies the aggregate with 16-byte moves, and each of those reads two doubles that were just stored as two separate 8-byte writes. The store buffer can't forward two narrow stores into one wide load, so every pair waits until both stores retire. That is roughly ten cycles each time, on every aircraft, every tick.

The fix is to read each field as its own 8-byte load, so each load is forwarded from its matching store. Copying the fields one by one in plain code doesn't work reliably, because the compiler merges adjacent plain field copies back into paired moves. Reading each field through a `const volatile double&` stops that merging, because volatile accesses are never combined. I'll put this in a small function, `lf_queuePosition`, that emplaces a `QueuedPosition` and copies objectId and all eight block fields: latitude, longitude, pitch, bank, heading, altitude, verticalSpeed and trueAirspeed. The comment has to explain the reason, or someone will "simplify" it back to a struct copy.

The risk is quietly dropping a field. If `AcPositionBlock` gains a member later, this copy has to be updated by hand. It's worth checking whether the struct has any members beyond these eight. A test should queue an aircraft and check that every block field and the objectId match the source exactly. The objectId == 0 path keeps logging and queues nothing.